Diagnostics raised while checking saldo rows carry the pack, declaration and name, but not where in the source table the problem is. Reviewers have to hunt for the offending record. Each saldo-row report should point at its exact row so problems can be located directly.

SetSaldoContext and the per-row loop in RunSaldoRowPass both fill c.context with the pack (SD_PL), the declaration (SD_NA) and the resolved last name. Then the rules run, or in SetSaldoContext's case whatever reporting follows. Nothing ties the context to the table and row being examined. Any report built from that context can therefore name the declaration but not the physical row, and duplicates or malformed rows for the same declaration cannot be told apart.

The context probably has an At(table, row) helper that records a position. I'll call c.context.At(sd, r) in both places, right after the text fields, so both paths set the location the same way. Setting it per row in the loop also keeps a stale row from leaking between iterations. The empty-file report comes after the loop and is plain, so I leave it alone, though whether the context should be cleared before it still needs a look. A test should trigger a rule on a specific saldo row and assert that the emitted diagnostic carries that row's location.